The error count on run_context is a public field that any caller can write. Tests reset it directly, and one test plants stale failures by assigning a number. That means the tally can drift from what was actually reported through the context's failure path. Code outside run_context should be able to read the count but not set it. Resetting it between steps should be an explicit operation. The dedupe, strip, health check, scanner, backup, kept-originals and cleanup tests need to keep passing.

Today `error_count` is a plain data member of run_context. Tests compare against it with `EXPECT_EQ(ctx.error_count, n)`. The journal lock test zeroes it with `w.ctx.error_count = 0` between steps. The cleanup test sets it to 7 to stand in for an earlier run, then expects `delete_msf_files` to bring it back to 0 and log "0 Errors!". Because anyone can assign the field, the counter is not tied to the reporting path.

I'm making the count read-only from outside by turning it into an accessor, `error_count()`. Resetting becomes a named call, `restart_error_count()`. I considered keeping the field and only writing a getter, but that leaves the writes open, which is the whole problem. The cleanup test can no longer assign 7. Instead it records seven real failures through `ctx.fail("an earlier failure", 0)`, at a level the log does not record. That way the expected log stays "Deleting .msf files in [Trash]...", "Completed", "Deleted 0 files", "0 Errors!", and the test still shows the operation starting from a clean count.

Every reader has to switch to the call form. That covers the dedupe, strip, detach, health check, scanner, backup, kept-originals and cleanup tests. The backup fixture also returns `{ctx.done_count, ctx.error_count()}`. Production code that increments or reads the field probably needs the same move and still needs a check. The existing assertions already pin down that the counts are unchanged: 0 where nothing fails, 1 per armed failure, 2 after the fifo, and the per-level counts in cleanup_stuck.